Many parameterised test suites each spell out the same inline lambda to name their cases after the case's name field. One suite instead uses a separate helper called ByCaseName. The duplication is noisy and inconsistent. I want every suite in the test tree to name its cases through one shared, obvious way, so new suites copy a single pattern.

Right now this BMP writer test file has two INSTANTIATE_TEST_SUITE_P calls, one for Layout and one for RoundTrip. Each ends with the generic lambda that returns std::string(param.param.name). The same lambda appears across the BMP reader, RIFF palette, name list, save guard, vxr command-line and assign-bitmap tests. The Expand test spells it with an explicit TestParamInfo<RowCase> type. The RLE encode test uses ByCaseName() instead. Three spellings of one idea is the problem.

I'll put a single generic name-generator in a shared support header, CaseNames.h. It is callable as ByName(), and its call operator is templated on the param info, so any struct with a name field works. Every suite, this file included, includes that header and passes ByName(). ByCaseName's callers, probably just the RLE encode test, move over to it, and whether ByCaseName itself is still referenced anywhere needs a look. Keeping the generator generic matters because the case structs differ: Layout, RoundTrip, RowCase, EncodeCase and others. The names must come out byte-for-byte as before, since gtest test IDs and any filters depend on them. So the check is that the listed test names are unchanged, including names like top_down_1bit and rle8, and that the existing cases still pass.